In the dive setup columns, apps that no dive ever blocks (the always-allowed apps from Settings › Blocking) look like any other app. Tapping one appears to move it to blocked. Those rows should show they are locked, explain why on hover, and ignore clicks, so the screen matches what the blocker really does.

Today AppColumnView builds one plain QStandardItem per app in setApps and forwards every valid click to m_onTap. It has no notion of an always-allowed app, so a locked app can be tapped toward the blocked column even though the blocker skips it anyway. DiveSetupState is gaining its own always-allowed rule that keeps such apps off the blocked list. The column should use the same predicate rather than keep a second copy of the list. So I'm giving the view a setter that takes a bundle-ID predicate. In setApps I mark matching items with a data role one past Qt::UserRole and a tooltip pointing at Settings › Blocking. isLocked(row) reads that role back, and the click handler checks it.

Keeping the flag on the model item lets the delegate draw a lock instead of the arrow from the index alone. The delegate's paint code still needs a check that it reads lockedRole. If no rule is set, nothing is locked. The rule is only read in setApps, so it has to be installed before apps arrive. A test should confirm that a locked row gets no m_onTap call and carries the tooltip.